The split tests check the same facts in several places. The temporary-name form and most of the split result's fields are asserted again in tests whose real subject is something else, and a refusal case for an existing joiner likely overlaps coverage kept elsewhere. So a small change to the name format or the summary breaks tests that have nothing to do with it. Each test should pin down only its own claim, with the shared facts owned by one place, and no real check of what the tests promise should be lost.

NamesAreTakenOnlyOnceAllAreWritten creates all outputs with MakeAll, then walks every listed name. It checks the ".vantorel-split-" prefix, 16 lowercase hex digits, and a tail of "join", "0", "1" or "2". After that it checks there are four entries and that CreatePart refuses index 5 because parts are made in order. The name-form check repeats what a nearby earlier test covers, judging by the comment I plan to leave. The claim this test makes is different: nothing is taken under its final name until every part is written.

To match that claim, I keep the count of four and add a direct check that "f.bin__000" is absent from List(). That says a final part name was not taken early, which the old loop only implied by matching everything against the temporary pattern. A one-line comment points to the other test for the name form. The only fixed name I check is the first part's. I am relying on the four entries being temporaries, and the earlier test should guarantee that. I still need to confirm that the test does cover all four suffixes, including "join".

TheOutcomeOwnsTheSetUntilItIsKept is about ownership: the outcome holds the set until it is kept, and a set that is not kept is removed without touching an earlier run's file. It currently asserts every field of SplitResult: name, fileSize, partCount, joiner path, CHECKSUM_MD5, a 32-character checksum, and joinerSource against ELF_FIXTURE. Those belong to the summary the tool reports, and its tests probably pin them already. I will check that before I drop them here. I keep firstPart and lastPart against ExpectedPartName for 1001 parts, because they tie the result to the files this job actually wrote. I also keep the told events, told.cut and the count of 1003 entries in Out().

AFailureNamesWhatItConcerns plants a file named data.bin__join in the output directory. It expects RunSplit to fail with SplitCause::OutputExists, name that path, report no interruption and no events, and leave two entries. I plan to drop it, on the assumption that the refusal when an output exists, and the failure naming its file, are tested elsewhere. This assumption is the one I most need to verify. If nothing else checks the "refused before any warning" order or the untouched directory, the test has to stay, or move to wherever the failure causes are tested.

No production code changes with this. After the edit, the remaining tests should still fail on the things they claim: a final name taken too soon, parts made out of order, the first and last part names, and removal of an unkept set. The file should still build cleanly with the removed checks gone.